Messages name a file by its path as the program received it, or by the Unix name under Wine. When a caller or wrapper hands the program a temporary or rewritten path, users see that path instead of the name they know. A user should be able to choose the name shown for a given path, with `--show-as "PATH|NAME"`.

Today DisplayPath either asks Wine's wine_get_unix_file_name for a Unix name or returns the path unchanged, escaping control characters. There is no way for the caller to say "this path is really that file". I want a small override table checked first: a list of wide path and UTF-8 name pairs, matched by exact equality against the path as given. A map would work too, but the list keeps registration order and will only ever hold a few entries. The first match wins, so repeats of the same path keep the earliest name. The chosen name still goes through printableLine so control characters are escaped as before.

The option parser checks that the value contains a '|' and stores the raw string. wmain then splits it at the first bar, widens the path part and registers the pair before Render. A test should pin down three things. A registered path displays its name. An unregistered path falls through unchanged. A value with no bar is rejected with the expected PATH|NAME error.